The message functions take the message flags folded into the style argument, capitals messages need a separate _ex variant to get flags at all, and capsum_check returns the verdict and a refusal in one int. That makes new style flags and message flags easy to confuse. The C interface is being reshaped: every message function takes its message flags as their own argument after the encoding, and capsum_check returns a status code and writes the verdict through a pointer. This caller must keep working as before: plain messages, and refused pairs still marked with a negative verdict.

Today message_into calls capsum_double_message, capsum_amount_message, capsum_capitals_message and capsum_check_message with only a style (none in the capitals call) and CAPSUM_UTF8 before the output buffer. Once the message flags become their own argument after the encoding, each of those calls needs one more value. This caller never asked for Chinese text, short quoting or cell naming, so I pass 0 in every branch, including the NaN/infinity path in the default case. That keeps the messages exactly as they are now. I keep c->style in the style position. It still holds only writing-style flags, and the C face checks the two sets apart, so a message bit left in it would now be CAPSUM_E_ARGUMENT. It is worth checking that nothing upstream ever put message bits into c->style.

check_pair stored capsum_check's return value straight into p->verdict. It then relied on a negative value to mean the call was refused, which is what the p->verdict >= 0 test before capsum_to_capitals depends on. Under the new form the verdict comes back through &p->verdict and the return value is a CAPSUM code. Codes such as CAPSUM_E_ARGUMENT are positive. So on any code other than CAPSUM_OK I set p->verdict to -code. That keeps the rest of the pair handling unchanged: a negative verdict still means a refusal, and it still skips the expected-capitals step. I don't rely on the callee leaving *verdict in a sensible state on refusal; I overwrite it myself.

A test should pin two things. First, message texts for amount, capitals, check and a NaN figure are byte-for-byte what they were before. Second, a pair that makes capsum_check refuse, for example through a bad separator, ends with a negative verdict equal to the negated code and no expected capitals. A normal pair should still get its verdict and expected capitals filled.